The API step editor dialog does its own bookkeeping for the step's conditions, actions and user-defined fields: working copies, three "changed" flags, and merge/discard logic. Other step editors probably need the same handling. It should live in one reusable place so this dialog stops duplicating it, with no change in behaviour.

Today CStepApiEditorDlg keeps three OwningList copies plus conditionsChanged_, actionsChanged_ and fieldsChanged_. EditApiStep resets the flags and copies the step's lists. On OK it merges only the lists whose flag is set, and on cancel or read-only it drops them through DeleteCopies. The OnConditions, OnActions and OnUserDefinedFields handlers each call a sub-dialog and OR the result into a flag, and OnCancel asks for confirmation only when a flag is set. None of this belongs to the API dialog itself, so I am moving it into a StepListCopies member with Take, Discard, MergeInto, the three Edit* calls and AnyChanged.

The details have to carry over exactly. Conditions and fields count as changed only on a return of 1, while actions use a bool. The fields title is built from the text of the kApiName field. Take must clear stale copies, as DeleteCopies did, and must reset the flags. The header includes and the .cpp includes and constant move with the logic. Tests should confirm that OK with nothing edited leaves the step untouched, that cancel after an edit still asks for confirmation, and that read-only mode never merges.